In the report designer, Redo has no keyboard shortcut. Undo answers Ctrl+Z, but Redo can only be reached from the menu or the toolbar. That is awkward for anyone used to other editors. Redo should answer both of the usual keys, Ctrl+Y and Ctrl+Shift+Z, and the Edit menu entry should name both of them so users can find them.

Right now CreateActions registers "RedoCmd" with an empty key sequence, so no key press ever reaches TfrxDesignerForm::Redo. AddAction takes a single sequence, but I want two. So I'll build the action without one and then call setShortcuts with Ctrl+Y first and Ctrl+Shift+Z second. A Qt menu only displays the first shortcut on its own. To have the menu name both, I'll add the text "\tCtrl+Y, Ctrl+Shift+Z" to the action's label. That suffix would then leak into toolbar buttons and tooltips, which take their text from the label. To prevent that I'll set iconText to plain "Redo" and give the action an explicit tooltip that lists both keys. I also need to check that the appended text doesn't collide with the shortcut hint Qt renders itself. That probably holds on most styles, but it's worth a look.

The test should be data-driven over both sequences. It nudges Memo1, undoes with Ctrl+Z and checks the layout changed, then sends the key under test and checks the layout matches the moved state again. It should also pin down the menu text suffix and the exact shortcut list, in order. Separately, SetScale doesn't repaint the rulers, so I'll have it update both rulers when formatting exists.